The wide (AVX2) path for the lifted full colour operator is instantiated once for every combination of pixel layout, blend mode and opacity mix. Because of that, the whole span loop, including the per-span lifting and the geometry check, is duplicated many times over, which inflates binary size and build time for no gain. The output must stay exactly the same. What we want is for the span loop to exist once per pixel layout, with the blend-mode and opacity choices no longer multiplying it, so the code stays small as more operators and blend modes are added.

Right now taskLiftedFull calls MP_DispatchLayerMethod on j.blendMode and then, for each blend mode T, branches on j.opacity < 1.0f and on j.k[2] < 0.5f to pick one of four liftedFullWide instantiations. liftedFullWide is templated on Pixel8, T and Mix. Inside its loop it picks between liftedEpilogue8<T, Mix, true> and <T, Mix, false> based on geometry. That means the full row-and-span loop, with liftedSpan8 and liftedOnly8 inlined, is stamped out for every blend mode times two mix states times two pixel layouts. Only the epilogue actually depends on T and Mix.

I plan to reduce liftedFullWide to a template over Pixel8 alone. Once per band, before the loop, it resolves a plain function pointer to the correct liftedEpilogue8<T, Mix, Geometry> instantiation. A small helper does this by running MP_DispatchLayerMethod over the blend mode and returning the address of the instantiation for mix and geometry. The inner loop then calls through that pointer for spans that are inside, and still calls liftedOnly8 directly for spans that are not. taskLiftedFull is left with just the low/high split on j.k[2]. I could have kept the template parameters and hoisted only the geometry branch, but that would leave the loop duplication in place. The indirect call occurs once per span of up to MP_COLOUR_SPAN pixels rather than once per pixel, so its cost should be small next to the vector work in the epilogue. That is the trade I'm accepting. The selector carries MP_AVX2 because it takes addresses of AVX2 functions, which probably matters for target attributes. The epilogue instantiations still need to exist for every T, but they are small compared with the loop.

The edge cases are unchanged. Opacity exactly 1.0 still selects Mix=false. A null j.params still means geometry is false. The scalar fallback in taskLiftedFull is left alone. Since geometry and opacity are fixed for the whole job, computing the pointer once per band is equivalent to the per-span branch it replaces. Other operators with a similar structure might get the same treatment later, but that is outside this scope.

For tests, the output for every blend mode, with opacity both below and at 1.0, with and without geometry, and for both Low8 and High8 pixel layouts, should be bit-identical to what it was before. Partial final spans where width is not a multiple of MP_COLOUR_SPAN also need to be covered.